The render comparison reports only each render's largest single-sample difference, relative to the render's RMS and to its peak. That number can't tell a difference that is everywhere from one that flips the odd sample across a discontinuity, such as the tape's pre-clip knee. A handful of flipped samples looks as alarming as a broad change in the output. I want the comparison to also report how loud the difference signal is overall, relative to the render's RMS. It should do this per render and in the closing per-kind summary, so a reader can judge which kind of difference they are looking at.

Today `compare` walks the two float buffers of each render once. It tracks `largest`, the biggest absolute sample difference, along with the sum of squares and the peak of the "before" render. It prints `largest` in dB relative to the render's RMS and to its peak, plus whether the bytes are identical. It also keeps a `std::map<juce::String, double>` of the largest RMS-relative figure per render kind. That map is filled by a find-then-compare-then-assign dance. At the end it prints one number per kind.

The trouble is that a maximum is a poor summary when the processing has a discontinuity. A tiny change of input can push one sample across the tape's pre-clip knee and produce a large jump at that sample alone. The maximum then reads as a big difference even though the output is essentially the same. What I want next to it is the level of the difference signal: the RMS of a[i] − b[i] over the whole render, divided by the render's RMS, in dB. A few flipped samples contribute little energy, so that column stays low while the sample column jumps. A real change raises both.

I'll accumulate `differenceSumOfSquares` in the same loop. I'll compute the difference once as a double and reuse it for both the maximum and the squared sum. Then I'll print `levelRelativeToRms` as a third column with its own 16-wide header, "level dB re RMS", before the bit-identical flag. The per-kind bookkeeping now needs two maxima, so I'll replace the double with a small `Largest` struct holding `sample` and `level`. Both start at −1000 dB, so the first render of a kind always overwrites them. With defaults in place I can use `operator[]` and `std::max` instead of the find/end check, which is simpler than keeping two parallel maps. The summary line then prints "sample … dB, level … dB" per kind, and its heading becomes plural.

Edge cases: for an identical render the largest difference and the difference sum of squares are both zero, so the level goes through `decibels` of zero just as the sample figure already does. Whatever that function returns for zero shows up in both columns and in the per-kind maxima. The −1000 starting value should sit below it, but that is worth a check. A silent "before" render would divide by a zero RMS. That was already true of the existing column, and I'm not changing it. The mean uses `a.size()`, which matches the existing RMS; lengths are already checked to be equal before this point.

The header comment at the top of the file describes the output columns, so it needs to mention the new level figure. It should also explain why a discontinuity shows in the first column long before the level one, since that is the reason the column exists. The exit status stays as it is: failure only for missing or differently sized renders.

A check of this should feed two buffers that differ in a single sample by a large amount. It should confirm the sample figure is high while the level figure sits well below it, roughly by the square root of the sample count. Two buffers with a uniform small offset should give the two figures close together. It should also confirm the per-kind summary takes the maxima of sample and level independently, since they may come from different renders.